Two tests in the UI service test class, the login hint test and the member start page/logout test, open with the same seven lines of setup. Each writes a zip code and an unregistered account into settings, starts the program, adds the member "walker" with password "trail-42", and waits for the start-up import. Because the block is copied, any change to how a test member is set up has to be made twice and the copies can drift apart. The setup should live in one place, and the tests should behave exactly as they do now.

Right now `loginShowsTheHintThenLogsInAndPings` and `loginLoadsTheMemberStartPageAndLogoutEndsTheSession` each do the same steps in the same order. They write "local"/"zip" = "10001" and "Misc"/"Account" = "UNREGISTERED", call `Start()`, and call `member::AddMember` on `DataDir()` for walker with the hint text and email. That call is checked by `QVERIFY2` using the error string, and then they call `WaitForStartUpImport()`. The only thing that differs between the two tests is what happens after that. Other test files are pulling their repeated local-page writer into a shared helper at the same time, so this is part of a wider cleanup of duplicated test setup.

I'll move the block into a private helper next to the other fixture helpers such as `Drive`, and give it a comment naming the member and password that later assertions depend on. One catch is that `QVERIFY2` returns from whatever function it sits in. Inside a helper, a failed `AddMember` would return from the helper, not from the test, and the test would keep running. QTest does record the failure, and the rest of the test would then probably fail at the login dialog. I'll accept that, because keeping the check inline in each test would bring the duplication back. If clean early exit matters later, the caller can check `QTest::currentTestFailed()`.

The helper has to run the steps in the same order as now: settings are written before `Start()`, and the member is added before the import wait. Nothing else needs to change. Both tests should still pass unchanged, with the wrong password and then " TRAIL-42 " logging in, which confirms the helper creates the same member as before.